A new employee's appointments and children are held in the cache with the employee until it is written. The number they carry is the one typed, and the employee may be written under a different one: the number typed is another's, or it gets corrected. Today a dataset can only move a field from one exact value to another across its cached rows. The held detail rows, and the one being typed, need to take the key the master is finally written under, whatever value they hold now. Otherwise they would be written against the wrong employee or fail.

MoveFieldValue currently walks every cached row and rewrites a text or integer field wherever the stored value, compared as a string, equals From. It does this in both the current data and the values the row was read with. It also updates the record in dsEdit or dsInsert when that field shows From, keeping the modified flag, and it resyncs in dsBrowse. That covers a key that moved on the server. It does not cover rows of a master that never reached the server. Their key field holds whatever was typed, possibly another employee's number, so matching on a From value would also catch that employee's real rows. What identifies them is their status, cusInserted, not their value.

Rather than copying the packing logic, I want to pull the body out into a private rewriteField. It takes a Takes predicate, which sees the row, whether it is the old image, and the decoded TIBParamValue, plus an EditTakes predicate for the live record. It keeps the rest as is: the field lookup, the check that the field is text or integer, the slot encoding, and the memcpy into the area before repacking. MoveFieldValue then becomes the value-match pair of predicates. SetInsertedFieldValue takes rows where Old is false and status is cusInserted. The old image of an inserted row has nothing to rewrite, and the rewrite already returns early on an empty buffer anyway. For the edit buffer it takes the record when the state is dsInsert, or dsEdit on a row whose CachedUpdateStatus is cusInserted. I compute that before calling rewriteField so it reflects the state at entry. std::function needs <functional> in the header.

There is one edge I should handle while I'm here. The browse-state resync after rewriting buffers should come after UpdateCursorPos, so the rows shown again sit around the record the list treats as current. A plain Resync could otherwise land elsewhere. I'm adding that for both callers. The edit path still returns without resyncing, as before.

The data module's save path probably calls SetInsertedFieldValue on each detail once the master's key is known. The new test expresses the expected behaviour. A new employee typed with a taken number shows none of that number's detail rows. A posted detail row writes nothing. A refused save writes nothing. After correcting the number, the employee and its appointment or child are written together under the corrected number, and the other employee's existing rows keep their own number.